The UDP link option claims to accept a bracketed IPv6 address ("[v6]:PORT"), but the link is IPv4 only. Accepting that form suggests IPv6 works when it doesn't. The option should take only HOST:PORT and stop treating bracketed addresses as a supported input.

Today `ApplyLinkOptions` splits the `--udp` text at the last colon. If the host part is longer than two characters and is wrapped in square brackets, it strips them. So "[::1]:5000" becomes host "::1", which is then handed to an IPv4-only link. The comment promises IPv6 support that the rest of the link does not provide. I'm dropping the bracket stripping so the host is exactly the text before the last colon, and rewording the comment to say the link is IPv4. I'm not adding an explicit IPv6 check here. Any bracketed host now reaches the config literally, and it is probably rejected wherever the address gets parsed or resolved. That still needs a look to confirm it fails with a clear error rather than silently.

The host-empty, missing-colon and port checks stay the same. Help text or docs that mention "[v6]:PORT" probably need the same correction. A test should confirm that "127.0.0.1:5000" still yields host "127.0.0.1". It should also confirm that "[::1]:5000" no longer produces "::1" as the host.